A console question (ConsoleAnswerGoOn) asked on the operator thread always goes to the front end's pop-up whenever panels are installed. If the main panel fails to load and no panel is ever displayed, the operator has no window to answer in, so the question goes unanswered. The console should ask until a panel is actually showing.

Today ConsoleAnswerGoOn skips the terminal when three things hold: an operator thread exists, the caller is on it, and a panel backend is installed. Having a backend says nothing about whether a window was ever put on screen. When LoadPanel fails early, a question then goes to a pop-up the operator cannot reach. What I need is a record of whether a panel has been shown. DisplayPanel is the single place that knows this, so I set a file-level flag there, and only when the backend returns a non-negative status. I expose it through platform_panel_shown(), declared beside DisplayPanel. I clear the flag in platform_panels_reset() so tests do not leak state into each other. I leave DiscardPanel alone for now. Once a window has been shown, keeping the pop-up path seems simpler than tracking how many panels are open.

ConsoleAnswerGoOn adds the new check to its condition, and its comment and the header comment change to match. The existing operator-thread test now has to load MAIN_PANEL from Trelwick.uir and display it before asking, so that it still checks the pop-up path and not the terminal. A further test should cover the other side: before any DisplayPanel call, the console line answers the question even on the operator thread.